When the Modbus line drops or a sensor is missing, each cell's widget gives no sign that its data is gone. Operators see a critical message box and stale readings. Each affected cell should say plainly on its face whether there is no link or no sensor, and the message should clear once data returns.

Today MKPWidget::showBattery reacts to state and confirmation changes (and the other BatteryChange kinds), and setNoData already lays out a two-line reason, split at the first space, with blinking. Nothing feeds it the reason a battery lost its data, though. The battery now carries a dataLoss() value and signals a DataLoss change, so the widget should handle that change like the others. It should do so on a full refresh too, so a widget redrawn mid-outage still shows the loss. I'll map the reason to text in one place, noDataText. NoLink gives "НЕТ СВЯЗИ" and NoSensor gives "НЕТ ДАТЧИКА", both wrapped in tr().

DataLoss::None returns an empty string, so calling setNoData with it should clear the overlay. That path probably needs a check in setNoData, which I should confirm handles an empty reason. I'm using a switch with no default, so the compiler warns if someone adds a DataLoss value later. A test should check that each reason yields its text and that None clears the widget.